The "Convert file" and "ASCII Art" tools of the main menu can only be reached by clicking through the window, and each executable conversion is known only by its menu caption. Other code and tests should be able to reach these tools and pick a conversion by a stable name that does not change when the caption's wording does.

Each ExecutableConversion entry of kConversions is identified today only by menuCaption, such as ".KOA to C64 Multicolor .PRG". That is user-facing text, so looking a conversion up by it is fragile. I am adding a short identifier as the first field, naming the function that runs it: "KoalaToPrg", "ArtStudioToPrg", "Gr8ToXex". The caption stays as it is. Each of the three initialisers has to gain the name as its new first value. The names must be unique.

MainWindow should own a ConversionTools object behind a Conversions() accessor, the same way View() exposes view_. That gives outside code one entry point to the "Convert file" and "ASCII Art" actions. A forward declaration in the header is enough, like ImageView. The constructor still needs to create the object, and the menu wiring probably needs to be moved to it. A test should check that the names are unique, that a lookup by name finds the right entry, and that Conversions() is non-null once the window is built.